Changing the zoom of a large panorama freezes the window: it makes the whole picture at the new size before anything is shown, and that can take a long time. What is wanted is for the part of the picture the window shows at once to appear at the new size right away, with the rest following without blocking. A quick run of size changes should only finish the last one asked for.

Today show_size always rebuilds every copy from `unscaled` through show_scaled on the GUI thread. For a JPEG, Unscaled has kept the file's bytes and decoded them anew at each size, so there are no kept pixels to cut a part from. First I will make sure the pixels are kept: after the early whole comes in (whole_in), and when read_early gets the whole at once. Then for a large target I make only first_view's rectangle with part_at and show it. After that a SizeJob thread scales the whole from a shared QImage of the pixels and hands it back through size_in. A generation counter makes size_in drop results that arrive after a newer size was asked for. Resetting size_job_ stops and joins the thread, so I also do that in the destructor.

I skip parts when the view is more than half the picture, because then the part costs nearly as much as the whole. I also skip when the size is the picture's own or there are no pixels. whole_in can no longer trust showsPart, since after a size change the copies may show a sized part. So early_part_ will record that the first part is still the early one. Tests should check that scaled_part matches scaled_copy's pixels pixel for pixel, at the edges too and when growing or shrinking. They should also check that a cancelled copy returns null.